The analog clock dialog sets its always-on-top state with an inline window-position call while reloading its skin. This duplicates logic the clock windows share. The topmost handling should live in one place so the analog clock behaves the same as the others and stays maintainable.

Right now CAnalogClockDlg::LoadSkin normalizes the scale, stores it in g_settings.m_nAnalogScale and m_nScale, then calls SetWindowPos with &wndTopMost or &wndNoTopMost based on g_settings.m_bAnalogOnTop. It passes SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. I want that decision in a shared ApplyOnTop helper, probably on the common clock window base in clockwindow_win.h. Then the on-top toggle and skin reloads run through the same code instead of copies that can drift apart. I'm calling the helper rather than keeping the inline call here. A local copy would keep the duplication, and the next change to the flags or the setting would miss this path.

I need to check that ApplyOnTop reads the analog setting for this dialog. It must keep the no-move, no-size, no-activate semantics so reloading a skin doesn't steal focus or move the window. The afxapp.h include looks unused once the call moves, but I'll confirm nothing else here needs it. A test should pin down that after LoadSkin the window's topmost state matches m_bAnalogOnTop in both directions, and that position and activation are unchanged.